Stepping through a program in the debugger is slow: after each step, reading the current variables costs extra round trips to gdb before the panel can show them. Stepping should feel immediate, with the variables arriving together with the stop, and interrupting a running program must keep working without relying on gdb's asynchronous mode.

Today the session runs gdb with mi-async on, so that an interrupt can go in while the program runs. Each step ends and is answered first, and only then are the variable reads sent. In esperaResposta, anything that is not the awaited reply is dropped unless it is a stopped record. The variable reads are already known when the step goes out, so I want to send them right behind it. With mi-async off, gdb queues them and runs them after the stop, with no extra round trip. That only works if replies whose tokens I recorded in antecipadas_ are kept in guardadas_ when they arrive early, and handed back by esperaResposta without reading again. The routing goes into anota, along with the old stopped handling.

Giving up async mode means interruption goes by a signal to the program, so I note its pid from thread-group-started. The speculated commands select frames, so I track quadroEscolhido_ to know which frame gdb leaves selected. pedidoVariaveis returns that frame together with the command texts. Inicia has to reset the new state. A test should check that an early reply is delivered to its token exactly once, and that a stop arriving during speculation is still queued.